During a goal's placement on today's server, the goalkeeper is placed like every other robot, even when it already stands upright on its own point by its goal. That needless beam disturbs it. On today's server a keeper upright on its point should keep its goal and not be placed. The classic server should still place it as before.

The dispatcher runs placement when a goal is perceived. Right now it places every robot, with no check for the keeper or the server. On today's server a keeper that is already upright on its point near its own goal gets placed anyway. The nearby comment notes that every beam makes the server's physics drift, so this beam costs something and buys nothing. The classic server probably handles the keeper differently, so its behaviour must stay as it is. The condition should be specific: the role (GK), the server flavour passed to perceive, the robot upright with torso_up_ pointing straight up, and the robot on its point. It should not be a general "keepers are exempt" rule.

To check it, I set position and first_position to GK, stand the robot upright at x -13.9 on today's server and at x -5.5 on the classic one, perceive Goal_Right, run one cycle, and assert that placing_ equals the opposite of today. I loop over both flavours in one test so the contrast stays visible.